Images whose stored path is relative to the project break on export. The path is used as given, so it only works when the current working directory happens to be the project's folder. That usually holds for the GUI, but often fails for command-line exports started elsewhere. Such images are then skipped without a word, or the export gets a `file://` link that points nowhere. Stored image paths should resolve against the project file's folder. When an image cannot be copied, the user should get a message naming it, not a silent gap.

Today `TVarParcer::copyImage` takes the stored filename and uses it directly as the source path. The same happens in `imageTarget`, which builds a `file://` link from it when there is no export folder. A relative stored path is therefore resolved against the process's working directory. When `QFileInfo(source).exists()` fails, the function just returns, so a misplaced image leaves no trace. An actual copy failure throws `ExportError` and aborts the export.

I'll give the parser a project folder and a small `sourcePath` helper. It returns the stored value unchanged when no folder is set, and otherwise calls `QDir(FProjectFolder).absoluteFilePath(stored)`. That call leaves absolute paths alone, so existing absolute entries keep working, and a project without a known file keeps the old behaviour. Both the copy and the `file://` link go through `sourcePath`. The check that keeps a copy registered from an earlier export now compares the resolved path, which is what it should compare against the destination. `exportedImageName` still only needs the stored name for its extension.

On the exporter side, `renderDocValue` has to call `setProjectFolder` with the absolute directory of `FProjectFilename` when that is non-empty. It also has to call `setMessageSink(FMessages)`. The copy itself moves into `copyImageFile`, which returns an optional reason when the image is skipped. I report that reason through `FMessages` as "Image %1 not copied: %2 (%3)", guarding against a null sink. I still need to confirm which failures `copyImageFile` reports this way and which it escalates.

A test should create a project in one temporary directory with a relative image path, run the export from another working directory, and check that the image is copied. A second case with a missing image should check that a message naming the id and resolved path appears.